When a newer build is offered, the update banner only tells the operator that it exists, and they have to fetch it from the download page and install it by hand. The banner's install button should do the whole job inside the application. It should download the offered package with visible progress, ask before installing, offer to save unsaved work, and warn clearly if something fails. It should then start the installer so the app can quit and come back as the new version. Builds that cannot verify packages should not look for updates at all.

Today the update controller only checks. The timer fires 25 s after start and then every six hours, and the menu and the about section trigger manual checks. `checkForUpdate` builds the service address inline from `serviceBase` or `ServerInfo::primaryUrl()`, asks the service, and fills the texts and `updateAvailable`. The `UpdateService` header comment states plainly that nothing is downloaded or run. There is already an `installRequested` signal and an `updateBusy` observable, but no path from the offer to an installed build.

I'll add `installUpdate()` for the banner's button. If there is no offer, or if something is already busy, it does nothing. Otherwise it sets `updateBusy`, shows "Baixando…" with a rounded percentage, and feeds `updateProgress` from the download. When the package arrives it asks for confirmation and lets the operator save or cancel unsaved changes. Only then does it start the installer and emit `installRequested`. Because the controller must stay free of widgets, the questions go through a small struct of callbacks that the main controller answers with its dialogs. The download and install steps are function members that default to `UpdateService::download` and a launcher targeting the running app. That makes the flow testable without a network or a real swap. Callbacks keep checking the `alive_` weak pointer, since the controller can die mid-download.

The install step verifies packages against a key the build carries, held in `publicKey`. When that key is empty, no check is made. A manual check still answers, deferred through a zero-delay timer like a real reply, so the caller sees the same asynchronous behaviour. I'll pull the address logic into `serviceBaseUrl()` because the download side needs it too. Tests should cover these cases: a missing offer and a busy state are ignored, a failed download sets the "Falha ao baixar" text and warns, and declining either question leaves `installRequested` silent. Service-side tests also need platform-specific package names and `packageName` stripping path parts.